Right now the netlist file is written only after mapping has finished. All that output work sits at the end of the run, even though most cells stop changing long before then. I want the netlist file written while the data net is still being mapped, so large designs finish sooner. The result must not change: the file is byte-for-byte the same, it still goes through a temporary file that is renamed into place, and any failure still prevents the netlist from being written. If a second thread can't be started, the run must still work.

Today write_netlist makes one ChunkedText over a sink and loops over every cell in netlist.cells(). It stops as soon as text.ok() turns false, and write_netlist_file calls it once mapping is done. The Netlist side now keeps cells in a BlockList whose cells never move. It also publishes a settled_cells() Watermark: settle(count) raises the watermark in steps, and settle_all() finishes it. So a second thread can read the cells below the mark while mapping continues. The old deque, and find_cell with its pointer that was only valid until the next append, have been replaced, so overlapping the writing with mapping is now possible.

I'll pull the per-cell loop into put_cells(first, end), so the one-shot path and the incremental path emit exactly the same bytes. NetlistFileWriter opens the file and starts a jthread. That thread waits on wait_above(done, stop), writes cells from done up to the new count, and stops once the level is final. It returns early if a stop is requested. Any exception is caught into failure_, and finish() rethrows it after the join. If starting the thread throws std::system_error, finish() writes the whole netlist itself, and it writes nothing if the file already failed to open. I'm not building a queue of finished cells: the watermark plus cells that never move is enough, and the reading thread never touches anything beyond the mark. I'm relying on the cell loop checking text.ok() so a failed write stops early.

Some callers have to change with this. write_outputs takes the writer pointer, and writes_netlist_while_mapping decides when overlapping is allowed. That is only for a named file in the netlist format that doesn't share a temporary with any other output. Mapping has to call settle and settle_all, which still needs checking. Tests should show that the overlapped file equals the one written after mapping, that the fallback without a thread gives the same output, and that a write failure or an exception on the writer thread shows up from finish().